The specialist palliative care unbundled HRG logic only handles admitted patient care episodes. It always binds the admitted-care specialty table and the general SPC table. Outpatient attendances are now being grouped, and they need palliative care unbundled HRGs derived from the outpatient specialty table. The same logic should serve both care settings and report itself ready in each.

Right now SetUp binds specialties_ to the "USPC1"/"TRETSPEF" map and spc_ to the "USPC3"/"SPC" map. It treats the logic as not ready unless the context and both maps are present. Derive first matches the record's TRETSPEF against specialties_. When that gives no entry it falls back to the "SPC3" code in spc_. This is purely admitted-care logic. The unbundled logic is also gaining a care-setting argument, so SetUp here should take a CareSetting as well and the callers stay uniform. For an outpatient attendance the specialty table is "USPC2". As I understand it there is no general SPC fallback in that setting, so spc_ stays null and its absence must not fail setup.

I'll keep a single class and branch inside it rather than add a separate outpatient class. The derivation is otherwise identical, and a null spc_ already expresses "no fallback". Derive then only tries the "SPC3" fallback when spc_ is non-null. Without that guard an outpatient record whose specialty gives no match would dereference null. The readiness check becomes: context present, specialties present, and spc_ present only when not outpatient. The failure path still clears both pointers. The header declaration and every SetUp caller need the new parameter, which probably means the grouper's admitted and outpatient setup paths. Tests should cover four cases: outpatient setup succeeds without "USPC3"; an outpatient record with an unmatched specialty gets no HRG and does not crash; admitted setup still fails when "USPC3" is missing; and the admitted fallback to "SPC3" still works.